The simulated TAP controller only models CPUs with a 4-bit instruction register whose EXTEST opcode is 0. The board is meant to be driven from a BSDL file describing an arbitrary device, and such a device can have a longer instruction register and a different EXTEST opcode. Today the simulator ignores both. It shifts four bits and recognises EXTEST only as 0, so a BSDL-described CPU cannot be put into boundary-scan mode. The controller should honour each CPU's own instruction length, up to 32 bits, and its own EXTEST code.

Right now the controller builds its instruction-register ring from a fixed kInstructionLength. Capture-IR fills exactly that many cells from kIrCapture. update_ir assembles a uint8_t instruction from those bits. select() and attach_pins compare against the constant kExtestInstruction. The CPU description only carries idcode_instruction, as a uint8_t. So both the width and the EXTEST opcode are baked in, and anything beyond 8 bits would be truncated anyway.

CpuFacts is gaining instruction_length and extest_instruction, and both default to the old values so the built-in CPU table keeps working. I'll size the ring from cpu.instruction_length, clamped with std::min to kMaxInstructionLength. I clamp rather than trusting the field because ir_cells_ becomes a fixed array of kMaxInstructionLength. A fixed array keeps the ring pointing into member storage the way idcode_ and bypass_ already do. The board code already rejects BSDL files with more than 32 instruction bits, but the clamp protects the array regardless.

Capture-IR has to fill all ir_.length cells. I'll keep kIrCapture in the low four bits and write zeros above them. Strictly, IEEE 1149.1 only fixes the two LSBs as 01, so zero-filling the rest is a simple, predictable choice. The instruction, the instruction_ field, the accessor and select() all widen to uint32_t. When assembling the value, I shift the cell after casting it to uint32_t so bit 31 doesn't overflow an int. EXTEST comparisons in select() and attach_pins switch to cpu_.extest_instruction. One edge case: a BSDL device without IDCODE gets kNoInstruction as its idcode_instruction. That value can't be matched by a clamped register of fewer than 32 bits, and reset_instruction still selects it, which matches cpu_.idcode_instruction and so selects the IDCODE register, not bypass. That's probably the intended behaviour, but it's worth confirming.

Tests should pin down several things. A 4-bit default CPU must behave exactly as before. A longer register, say 8 or 32 bits, with a nonzero EXTEST opcode must select the boundary register and raise set_extest only on that code. Capture-IR on a long register must shift out the capture pattern followed by zeros. A 32-bit opcode with its top bit set must round-trip through instruction().